Private data members across the codebase use a trailing-underscore style (store_, key_, defaultValue_, state_, radius_ and so on). The project is moving to a single member-naming convention, where private fields carry an m_ prefix. The AppStorage binding template still uses the old style, so it reads inconsistently next to the code around it, and the style mix makes reviews and searches noisier. The wanted outcome is that AppStorage's fields follow the m_ convention. Its public interface and behaviour should stay exactly as they are.

AppStorage<T> holds three private fields: a pointer to the UserDefaults store, the key string, and the default value. They are used in the constructor's initialiser list and its non-empty-key assertion, in the key(), defaultValue() and store() accessors, in value() and set(), and inside onChange. That last case needs care. The lambda captures a copy of the binding and compares the changed key against copy.key_. Because the lambda sits inside the class's own member function, it can read the private field directly, so that reference has to be renamed too, or the template will fail to compile once it is instantiated.

This is a pure rename. I'm not turning the lambda's direct field access into a key() call, even though key() exists and would work. Keeping the body identical apart from names makes the change easy to check. The accessor names key(), store() and defaultValue() stay unchanged because they are the public surface callers depend on. Only the private fields get the prefix, which also removes any temptation to drop the underscore and clash with those accessors. The same convention is being applied in UserDefaults (state_ becomes m_state), in the overlay container and manager, in the gradient widgets, and in the settings test fixture. I still need to look for any other stragglers in the project.

No behaviour changes. The existing stored-settings tests covering defaults, reads, writes and change notifications should pass unchanged. The main check is that every instantiation of AppStorage still compiles, since template bodies are only checked fully when they are used.